In the LON gateway's points table, clicking a cell of the SNVT column does nothing. A comment there says the SNVT picker will open once the form supports it. Users should be able to pick a standard network variable type from the installation's SNVT table. The choice should then fill in the related columns (index, name, offset, data type, scale A/B/C, filter) for the selected rows. Without this, users have to type each of these values by hand.

Today `LonForm::onMouseDown` lets the `LonPopup::Snvt` case fall through to `None`, so nothing happens. The form has no SNVT table to offer. Its constructor takes only the services and a parent. I plan to give the form a shared `SnvtTable`. The gateway type registration creates one table per program and captures it in `createForm`, so every LON form uses the same table. `PasosDeCarga` reloads the table with `CargaSNVT` at each opening, because the installation's table file may have changed. Loading it once would keep stale data, and loading it into each form separately would duplicate the work.

The form implements the picker's `SnvtLink` interface. `MuestraSNVT` creates the `SnvtPicker` lazily the first time it is needed. It shows the picker over the current row's SNVT name and runs it modally. When the user confirms, the picker calls back `SNVTLink_Pasa`. That method ignores header row 0 and any id outside 1..`NumSNVT()`. It maps `TipoDato` to a data-type label and falls back to an empty string when the value is out of range. It writes the values into every visible row of the selection and skips communication-error rows. Writing an SNVT index into an error row would turn it into an ordinary point. A filter value of 0 is written as an empty cell. The method marks the grid as changed and batches the edits.

The test fixture needs a templates folder with the shipped `LON.snvt` copied into it, so the table can load. Tests should check that a click on the SNVT column opens the picker. They should also check that picking an entry fills all eight columns across a multi-row selection, and that hidden rows and error rows are left unchanged.